The emulator has no save states. I want to save the running machine to a file and load it back later. That should work through a file dialog, through quick slots, by dropping a state file on the window, and by naming one on the command line. A machine started from a state must continue from it rather than boot fresh.

TMcpuThread::Execute always calls ResetMachine(false) before its first pass, unless a terminate request is already pending. That cold reset is fine for an ordinary launch. When the form loads a state named on the command line before the thread starts, though, that reset would wipe the loaded state straight away. The thread needs to be told at start whether to reset. I'll have Start take a coldReset argument that defaults to true, so existing callers keep today's behaviour. Start stores it in a plain bool, ResetAtStart, before the worker is created. Execute reads it only on the thread, so thread creation orders the write before the read and an atomic isn't needed. A Suspend that is pending at start still rests first, as it does now.

In FormCreate, the form calls Start(!fromState). fromState is true only if a state was named, the ROM loaded, and LoadStateNow succeeded. A bad file therefore falls back to the usual cold reset. A test should start a second window with a saved state on its command line. It should check that the poked RAM byte survives, proving no reset ran, and that the banner still appears afterwards.